The tovik-reg command line cannot search the registry, rename a key, or rename a value. Today these can only be done in the GUI or by exporting, editing and re-importing. Users want `find`, `rename-key` and `rename-value` commands. Their errors should read like the existing commands' errors, for example "no such key" when the key is missing and a clear reason when the target name is already taken.

In this file, RunCommandKind dispatches each CommandKind to its handler, and RegistryErrorText turns a LONG result into a short reason. Three new kinds need to reach their handlers: Find, RenameKey and RenameValue. The handlers live in other files and are declared in the shared header. Every handler that opens a key repeats the same step: print "no such key" for ERROR_FILE_NOT_FOUND, otherwise print "cannot <doing> key ...: <reason>." I want that in one place. So I add ReportKeyFailure here, next to ReportError, taking a verb such as "open" or "rename" and returning kExitFailure so callers can write return ReportKeyFailure(...).

Renaming onto a name that is already in use probably comes back as ERROR_ALREADY_EXISTS. At present that falls to the generic "registry error N" text. I give it its own reason so the message is readable.

Tests should check that each new command word reaches its handler. They should check that a missing key prints "no such key" and exits with failure. They should also check that a rename clash prints the "exists already" reason rather than a bare error number.